Importing birthdays into the editor runs on its own parallel plumbing. Every caller wires a separate bundle by hand: the list and app state, language, caption, today's date, and callbacks for "before change", "after change" and "sort". It also sets the edit, changed and save flags directly on the app state. This duplicates what the editor already does for ordinary edits, and the flags can drift apart. Import should go through the editor's normal list-editing path, use the interface language from the settings, and keep what the user is asked or told apart from the changes to the list.

Today the import tests build an `Editor` fixture around an `ImportTarget{entries, state}`. The fixture fills in `languageCode`, `today` and `caption`, and hangs three lambdas on `beforeChange`, `afterChange` and `sort` that append to a `steps` string. Editing is switched on by setting `state.editEnabled = true`. Afterwards the tests read `state.dataChanged` and `state.saveEnabled`, and reset them by assigning both to false. `ImportBirthdays` and `ImportFromSource` take that target plus a `UserDialogs`. The import therefore carries its own copy of the editor's change bookkeeping, and every caller has to wire it the same way.

The root problem is that change tracking lives in loose booleans and ad-hoc hooks. Nothing ties "changed" and "save enabled" together, so a test, or the editor itself, can leave them inconsistent. I am moving that tracking into `EditState`, which has named transitions: `ListRead()` when a list is loaded, `Edited()` on a change, `Saved()` afterwards, and queries `Changed()` and `SaveEnabled()`. The import should edit through `ListEditing`, which is built from entries, state, edits, settings and controls. That way the language comes from `settings.LanguageCode` instead of a separate field.

For the user-facing side I am introducing an `ImportConversation` abstraction and an `ImportInDialogs` implementation that holds the dialogs, language code and caption. It covers `CannotRead`, `TooLarge`, `Agree` and `NothingToChange`, plus `RowsChanging`/`RowsChanged` so the grid can be told around the change. The free functions become `ImportBirthdays(list, conversation, today, path)` and `ImportFromSource(list, conversation, today, source)`, and `ImportCommand::Run` returns an `ImportOutcome`. I could keep the `std::function` hooks on a target struct, since the code already points that way. But that leaves a bag of optional callbacks that each caller must remember to fill. Virtual overrides group the conversation in one place, and a test can derive from `ImportInDialogs` to record the grid notifications. In the fixture that derived class is `Conversation`, which writes "before " and "after " into `steps`. A small templated `Import` helper dispatches on a path string versus an `ImportSource`.

The sort hook goes away, so after a Yes the expected steps become "before after ". Ordering probably becomes the job of `ListEditing`; I still need to check that an imported row lands where the old sort put it. The edge cases keep their meaning:
- Answering No asks once and leaves the count at one, `Changed()` false and no steps.
- Re-importing the same file after `Saved()` asks nothing and shows the "0 nieuw, 0 gewijzigd, 2 ongewijzigd, 1 onleesbaar" report, with no steps and no change.
- An unreadable path shows an error naming the path, leaves `SaveEnabled()` false and touches nothing.

Other callers have to follow:
- `DataFileContext` now takes the edit state, and its limit test uses `edits.Edited()`.
- The import-limit test drives `ImportCommand` directly with `SetSizeLimit`. It expects `Declined` under the limit and `Refused` over it, with no question asked in the refused case.
- `ImportFromAddressBook` takes the list, dialogs, caption and today's day number instead of a target.
- The command's source drops its include of the editor commands.

The tests should pin down several things. The preview question keeps its caption "Natalium - Edit", Dutch texts and no cancel button. Only Yes changes the list. Yes leaves the list changed and saveable. The grid is told before and after exactly once and in that order, and never on No, on an unchanged re-import, or on a read failure.